Running kmzflash with --help (or -h) prints only the same usage lines as --h. It says nothing about --help itself, about --version, or about the "force" argument that lets --u and --us update even when the update is not newer, for example to bring back an erased keyboard. That last point is what someone stuck with a dead keyboard needs to find. --help should document these too, and on Windows "/?" should give the same help, because that is what Windows users try.

At present dispatch treats "--help" and "-h" alike: it joins the gUsage lines, each followed by a newline, and writes them to standard output with printToStandardOutput so the text can go to a pager. "--h" still calls printUsage. So the long help shows exactly what --h shows and nothing more. I will keep gUsage as it is, so that --h and the usage printed after an unsupported operation stay unchanged. I will add a second table of extra lines that only the --help path appends. It covers --help, --version, and an "Options" section that explains force. I am not putting these lines into gUsage, because that would make the short usage longer everywhere it is printed.

For "/?", I will move the word check into a small helper that accepts "/?" only under Q_OS_WIN. On Linux, "/?" could be a real name and should stay an unsupported operation. In the test, the expected --help and -h output becomes gUsage plus the extra lines, written out literally so the wording is pinned down. "/?" goes into the unsupported list, with a note that it is help only on Windows. That entry assumes the tests run on Linux, which probably needs checking. A Windows run would need its own case.